When no window geometry is stored, for example after a first run that did not end with a normal close, the window opens silently at the small design size. With a larger font this hides part of the toolbar behind its extension button, leaves only a few worksheet lines visible, and puts the window wherever it lands rather than in the middle of the screen. The first start should show the whole toolbar and about twenty worksheet lines at the chosen font, centred, still without any message.

The toolbar buttons also need Alt+letter keys. The built-in help should say "或" instead of the English "or", and should drop its promise of regular online updates.

Right now, when the settings file has no geometry, the main window keeps the fixed design client size of 261×250. It does this silently, and the existing test pins exactly that size. It only got away with it because the test checked nothing but the size. At font 16 the same size is too narrow for the four page buttons plus PlotButton, so Qt moves some of them behind the toolbar's extension button. The size is also too short to show a useful amount of worksheet, and nothing centres the window. The design size was never meant to be a first-start size.

I'll work out the first-start size from the current state instead of a constant. The width has to be enough for the toolbar's full size hint, so every button is visible. The height has to make the worksheet viewport hold about kFirstStartLines lines at the sheet's own font's line spacing, plus the toolbar, status bar and frame. Then I centre the result on the available geometry of the window's screen. One alternative is to scale the design size by the font ratio. That only guesses at what the captions need, and it breaks once translations or accelerator text make the buttons wider. Measuring the real widgets follows whatever they turn out to be. If the computed size is larger than the available area, it should be clamped to it, so the window never opens partly off screen. The stored-geometry path stays as it is, and StoredGeometryIsKeptOnTheScreen still covers it.

The accelerators mean the captions become "计算(&C)", "设置(&S)", "帮助(&H)" and "退出(&X)". Those are wider than before, so the check that the size hint fits within 65 pixels no longer holds. The buttons keep a minimum of 65×30 and may grow where a caption needs it. The toolbar width used at first start has to take that growth into account, which is one more reason to measure the widgets. The language tests for the traditional and English captions probably need the same accelerator text, which still needs a look.

The built-in help strings in the test must match whatever the help page shows without a readme. The function line currently mixes in the English "or" between the alternative names, and that becomes "或". The closing note promises regular online updates that the program does not offer, so the sentence keeps only the part about adding features on users' advice. The help page source needs the same two edits, or HelpPageShowsTheBuiltInLinesWithoutReadme fails.

For the test, I rename it to say first-start geometry and write font=16 to the ini, so the toolbar width is really exercised. The test then checks that no message was reported. It checks that each of the five named buttons is visible. It checks that the extension button is either absent or hidden, since Qt may not create it at all. It checks that the viewport height divided by the line spacing is between 19 and 21; rounding in the frame and the scroll area makes an exact 20 fragile. Finally it checks that the window's centre is within a Manhattan length of 4 from the available area's centre, which allows for pixel rounding.

An edge case is a screen that cannot fit twenty lines at a large font. There the clamp wins and the window is smaller than asked, which is better than spilling off screen. The test screen should have room to spare at font 16. The computed geometry should then be saved on a normal close just like a geometry the user chose.